Batch commands always report success, even when every selected item was refused because it could not be read, was the wrong kind, or produced nothing. As a result, `stridula batch` exits 0 on total failure. Such runs should end with status 1. The "All items processed!" message should only appear when every item really was processed, with a partial count otherwise.

Today commands such as EXTRACTPREDICATES, EXTRACTWAVESSLC, CLONETERMINALS, NORMALIZEFLCS, EXTRACTTERMINALS and SEQUENCER loop over their selection. They `continue` past unreadable items or ignore the results of the write or convert calls, and then unconditionally `return true`. EXTRACTMERGEDPREDICATES and EXTRACTMERGEDTERMINALS also always call EEE with "aitp", so they claim success even when nothing was written. Each loop has to count the items that actually came out, using the write and conversion results. An item with nothing to do, such as an empty table, counts as processed.

I'm adding two things to the command header. The first is an inline `processedAny`, true when `processed > 0` or when `selected == 0`. An empty selection is not treated as a failure here. The second is `reportProcessed` for the commands that print "aitp": it prints "aitp" if all items were processed, "N of M items processed!" if only some were, and nothing if none were, because each refusal is already reported. I'm choosing "any processed" over "all processed" so that a partly bad batch still exits 0.

Tests should cover three cases: an all-refused selection returning false, a mixed selection printing the "N of M" message and returning true, and an empty table counting as processed.